The Speed Control field-entry code reaches straight into the held image and the held values to record the encoder line count and ratio. It also reads the device's User ID and the ratio from there. That state belongs to the controller. Field entry should go through the controller, so that only one owner writes the image.

Today ScFieldEntry takes SC_Image& and SC_Held& from frmSpeedControl. The window keeps its own references to them only for this purpose. In Encoder_Change, field entry returns early when the encoder text is empty. Otherwise it writes Encoder_Lines into image_, computes SC_Encoder_Ratio from the line count and the MSEL text, and stores the ratio in held_ when one results. Rule_Context and the EM_ME check read held_.Encoder_Ratio, and the User ID leave check reads image_.User_ID. I'll move the write into an ScController::Encoder_Changed method that does the same steps and returns the optional display. I'll add read accessors for the ratio and the device User ID. Then field entry can drop the image and held references and take SharedState as const.

I keep the ordering exactly as it is. An empty line count changes nothing. A non-empty line count is stored even when the microstep box gives no ratio, and in that case the old ratio is kept. A test should pin down those three cases: empty lines, lines with an empty msel, and lines with a valid msel. The window's constructor and members also need to change. The controller header needs sc_encoder.h for SC_Encoder_Display. Other users of the window's image_ and held_ members probably need a check before those members go.